When installing over an existing destination folder, a product file's name may already exist there as a symbolic link to some other file. The installer should replace that name with its own file rather than write through the link, so the file the link points to stays untouched. A test should cover this.

The existing test AnExistingDestinationKeepsForeignFilesAndOverwritesOwnOnes checks two things. A planted vaskel.ini gets overwritten with the product's file, and a foreign notes.txt survives. It never covers a product file name that already exists as a symlink. If the copy opens the destination path and truncates it, it follows the link and clobbers whatever file the link targets, which the user never asked the installer to touch. The copy path probably needs a look, so that it removes or atomically renames over the existing entry rather than opening it for writing. Opening with a no-follow flag is another option, but that would just fail instead of installing.

For the test I plant C:\theirs.txt containing "theirs". I create the link with RunLinux and ln -s from vaskelsim.ini in C:\Existing to that file, using ShellQuote and UnixPath, and assert on the exit code with the output as the failure message. After the run, ExpectInstalled must still pass for C:\Existing\, which pins down that the link name now holds the real product file. ReadAll of C:\theirs.txt must still return "theirs".